When a suite install runs out of disk space, the disk-full tests only check that the run ends with status 2 and that the log lists the components that did not go in. Standard error gives no reason for each failed component. On the NONRPM route it also does not say whether the package files or the install records hit the full disk. A user reading the error output should see which component failed and why. The tests should hold the installer to that, using media shaped like real suites that name a package of their own.

The DiskFull fixture builds its suite media with a Product that has only a Name, an Abbr and Selected, with the components inside. The other suite fixtures now give the product its own RPMFileDir and a NONRPMProductCode, and some of them probably rely on that. So this fixture should match them. It points RPMFileDir at rpms, and it uses rpm_file of the first component in the parameter's component list as the product's package. That way, the disk-full runs go through the same product-level path as a normal suite. They no longer go through a reduced shape that real media would not have.

In InstallThenUninstall, the test already checks exit status "2" and the log line saying each component "was not installed". What it lacks is a check on the saved ".err" output. For each key, I want "Suite <key> files: " to show up in err exactly when goes_in(key) is false. That prefix is the form a per-component reason line would take on standard error. It ties the reason to the component and does not fix the reason text itself.

One case needs more than that. On the NONRPM route, when c.expected is records::none, the message should name the cause. If c.database_disk_full is set, it should say "cannot be written", meaning the records could not be written. Otherwise it should carry the system's "No space left on device". I keep this check to that one route and outcome, because other routes and outcomes word their errors in different ways. The installer side probably has to forward these reasons to standard error; that still needs a look.